In restoreArchive, the three catch handlers for a study's restore each spell out the same refusal bookkeeping. That covers EStudyRefused, a full disk and any other exception. Each one discards the half-written study, sets the outcome's fault and detail, adds the detail to the causes and records the outcome in lastRestore. The copies can drift apart, and any later change to how a refused study is recorded has to be made three times. I want this written once and shared, with behaviour unchanged for every kind of failure.

Right now each of the three catch clauses in the per-study loop of restoreArchive runs the same five statements. It calls discardStudy(newId), assigns outcome.fault, sets outcome.detail from entryOf(what), pushes that detail onto causes, and appends outcome to lastRestore.studies. The only difference between the clauses is the fault value: e.fault for EStudyRefused, DiskFull for EDiskFullError and Failed for any other std::exception. After that shared part, the disk-full and generic branches also call stop and fill stopDetail, and the disk-full branch sets fullFolder as well.

I'll add a local lambda next to the existing naming lambda. It takes the fault and the cause string and captures by reference, because it has to touch newId, outcome, causes and lastRestore. The alternative is a member function, but that would need all of those passed in, so the lambda is the lighter fit. It takes the cause as const std::string&, and e.what() converts to it implicitly.

Order matters here. stopDetail is read from outcome.detail, so the lambda must run before that assignment. That holds because each branch calls it first. Each branch keeps its own continue and its own extra handling, so which failures end the whole restore is unchanged. The existing restore tests, for bad archives and for a full disk, should keep passing as they are. This is a pure refactor, so no new test is needed.